The companion is resumed only after the run's report has already gone out. A listener may therefore see the format as finished while the Bundlor Dialog is still paused. The run's single report should come only once the run has really ended, after the resume. The resume should still wait the resume pause after the format's last progress.

The companion test currently checks that the resume command comes at least `kCompanionResumeMs` after `messages[2]`. That treats the third message as the moment the format finished, and the resume is timed from it. Once the run's report is posted only after the companion has been resumed, that ordering flips. `commands[1].tick - messages[2].tick` would then be zero or negative, and the test would fail even though the behaviour is the one I want. `messages[2]` is still useful, but now as the report, so I assert that its tick is at least the resume command's tick.

The pause needs a different anchor: the format's last progress. I get it by searching `target.messages()` from the back for `UM_FORMAT_PROGRESS`. That avoids depending on how many progress messages the engine emits. If none were posted, I stop with `ASSERT_NE` rather than dereference an end iterator. The resume must then be at or after that tick plus `kCompanionResumeMs`. The pause-side checks stay as they are. The search needs `<algorithm>`. The job's own posting order probably needs the matching change, and that is worth a look.